The scoring box's state sits as a bare struct of public fields on the main program object. Analysis, the priority-draw wait and the tests all reach in and rewrite samples and flags directly. Box reading should be its own owned component that can be tested without the whole program. The current sample analysis and gap counting must keep working as they do now.

Today AnalyseSamples checks Box.BoxPresent and then walks Box.LeftSamples and Box.RightSamples up to Box.SamplesPerReport, stopping early if either list is shorter. drawPriorityForRestart copies those three fields, keeps polling, and writes them back. Tests set the fields directly too. Because the box is a plain BoxState struct on QorMain, nothing stops any of these from breaking it, and the reader can't be tested alone. I'm moving the state into a reader object, box_, owned by QorMain. It exposes present(), a batch() holding SamplesPerReport plus both sample lists, and PollInterface. Keeping the batch as one value lets drawPriorityForRestart save and restore it with putBatch in a single step, with no three loose copies.

AnalyseSamples only changes where it reads from. The loop bound stays as it is: stop at whichever is smallest of SamplesPerReport and the two list sizes. Existing tests have to change to use setPresent, putSamples and putBatch. The short-list test should still find the batch ending after 3 samples when SamplesPerReport is 31 and the lists hold 3 and 5.